The magnifier window wakes every 50 ms for as long as it is open, even while the pointer rests and nothing on screen changes. Each resting refresh also repaints the view even when it looks exactly as before. An idle program should cost next to nothing. While the pointer rests, the magnifier should look much less often. As soon as the pointer moves over any of the program's windows, it should follow it smoothly again. A refresh that produces the same picture should not repaint.

Today tmrZoom_Timer runs on a fixed 50 ms QTimer. It adds the interval to m_idleTime and compares the cursor with m_lastCursor. It calls RefreshZoom when the pointer moved or a second of rest has passed. ScreenMayHaveChanged sets m_idleTime to RestingRefreshMs so the next tick copies the screen. The zoom slider and grid checkbox force a refresh by writing a bogus x into m_lastCursor. The comment claims an idle program costs next to nothing, but the timer still fires twenty times a second, and every resting refresh repaints.

I want the decisions in one small object, ZoomPolling, so they can be tested without Qt widgets. It answers whether to look now (Look), which interval to run at (IntervalMs), and it takes Moved, Forget and ScreenMayHaveChanged. frmZoom keeps the QTimer in step through FollowPollingInterval. Dropping to a slow interval alone would make the magnifier lag when the user starts moving again. So while the timer sits at RestingIntervalMs, I install an application-wide event filter, MoveWatcher. Any MouseMove over the program's own windows tells the polling object, switches back to the fast interval and restarts the timer, but only if it is active, so a hidden magnifier stays stopped. The filter is removed again when fast, so it costs nothing during normal tracking. Moves over other programs' windows are still only noticed at the next slow tick; that latency is accepted. Forget replaces the bogus-cursor trick. RefreshZoom also compares the new view with m_picZoom->image and skips update() when they are equal, since the repaint is the expensive part.

A test of ZoomPolling should pin down that a changed cursor is looked at and keeps the fast interval. It should show that a resting cursor eventually gives the resting interval, and that Moved brings the fast one back. It should also show that Forget and ScreenMayHaveChanged force the next Look to return true.